The list commands build their query pairs the same way in several places. Each handles optional page, pageSize and query values by hand, and the stats and events commands each keep a private helper for time ranges. I want one shared way to add optional parameters and the time range, so the commands stay consistent and each one only has to change in one place.

In this file, the templated list function for MeWebsites and MeTeams checks each optional field by hand. It uses emplace_back for page and pageSize after std::to_string, and passes the query string through as-is. The stats file has private add_if_given overloads for optional strings and optional int64 values that do the same job. The events runner has its own range_pairs member. Replays resolves the range inline. The logic is duplicated and could drift apart.

I am putting add_if_given and a range_pairs that takes the clock into a shared query_pairs header. I am not keeping each copy as it is. Every command in this file then adds its optional parameters through one helper. The helper's overloads have to cover the types of page, page_size and query; page and page_size probably match the std::int64_t overload, which still needs a check. Page, pageSize and query should still be added only when given. A test should pin the exact pairs for a call with and without these options.